Every message in the window's message bar looks and behaves the same today. A failed save, a read-only library warning, and a "sync finished" note all share one appearance and one lifetime. Messages should show by their look whether they are information, a warning or an error. Plain information should leave by itself. Errors, and any message that offers an action, should stay until dismissed. A warning with a known remedy should offer it, so that missing Kindle logs offer "Select Books Folder".

Right now MessageBar::showMessage takes only the text, plus an optional action label and callback. Each caller in ContentView and LibraryActions passes its text without saying how serious it is. The bar cannot choose an icon, and it cannot tell whether the message should dismiss itself. I'll add a kind argument ahead of the text so that every call site has to choose. Failures of load, import, sync, tags, favourites and sample notebook writing become errors. The read-only library notice and the missing-log notice become warnings. "Holds no books" and a finished sync with "Show in Folder" become information. The missing-log warning also gains a "Select Books Folder" action that calls selectBooksFolder. I prefer the kind as an explicit parameter over guessing it from the text or the action, because only the caller knows how serious the message is.

The bar needs to expose its kind, icon and action button so a test can check them. Its information timeout should be a settable static, so the test doesn't wait the full 6000 ms. The test should pin down several things: information hides itself, an error shows a different icon and stays past the timeout, and information that carries an action stays too. It should also check that choosing a folder with missing logs yields a Warning whose button reads "Select Books Folder". The test must restore the timeout before it finishes.